The main window's run control is not built yet. Search, Convert, Start, Pause and Stop are placeholders that do nothing. Auto-run projects therefore never convert, never write their log and never close, and Daemon projects never repeat. The window needs a real run. It should build the converter chain, count the converters down as they finish, and let Pause and Stop work without blocking the GUI. An unattended run must close or retry even when it cannot start. Closing the window or replacing the file list mid-run must not free a batch job that converter threads still touch.

Today the run-control file is a stub. Its handlers are empty apart from JobProgress, which already shares the row hand-over. The header holds WorkersLeft, Stopped and Shown. It has a batch_ and a retired_ list, and NewBatch retires the old job only while WorkersLeft > 0. ReleaseRetiredBatches clears retired_ at once. FormShow calls AutoRun directly the first time, inside show(). None of that is enough once real converters run on their own threads.

The hard part is lifetime. Each converter calls OnFinish, which I want run on the GUI thread through the main-thread dispatcher while the converter waits. That keeps WorkersLeft GUI-only. But after OnFinish returns, the converter still lowers RunningWorkers under its batch job's list lock. A job can therefore still be in use even when WorkersLeft is 0. So NewBatch must test BatchInUse, which covers both counts, not just WorkersLeft. ReleaseRetiredBatches must not free anything while RunningWorkers is above zero. Blocking the GUI thread there would defeat the design. Instead I re-post a 1 ms singleShot, guarded by releasePosted_ so that only one is pending. The run also keeps runBatch_, the job it started on. A drop or Files that replaces Batch then neither ends the run nor mixes new entries into its counters.

Closing is the other edge. The converters reach the window through callbacks. I give them a shared TRunLink, a mutex plus an atomic window pointer that the destructor clears, so a late callback finds null instead of a dead window. EndRun has to stop the run and keep processing events, because OnFinish needs the GUI thread. The wait is bounded by CloseWaitMs, 60000 by default; after that the converters are left behind and their jobs never freed. Leaking them is better than freeing memory they may still touch. A closeEvent override and closing_ flag let the window handle a close requested mid-run. The header should say a dispatcher must be installed, since without one OnFinish never reaches the GUI thread.

Auto-run needs care too. FormShow should defer AutoRun to the event loop with a zero-delay timer. A run that ends at once may close the window, and closing inside show() before the loop runs would leave the program waiting. AfterRun handles both the normal end and a Convert that could not start: it writes the log and closes, or for Daemon it arms a single-shot daemonTimer_. DaemonPending reports that timer, and Stop or a close cancels it. I considered a sleeping loop, but a timer keeps the GUI live and guarantees only one pause. I also add UsableTarget. It trims a target holding "?" or "*", or naming an existing file, back to a folder, and each step shortens the text, so the loop ends.

Other files change with this one. The constructor creates link_ and daemonTimer_. The list file updates NewBatch and ReleaseRetiredBatches. The run file gets Search, StartConvertors, FinishRun, the button-state helpers, DropBatch, and a bounded straggler wait before a new run reuses the shared count. The header gains forward declarations for QTimer and TcvConvertor, and an atomic include.

Tests should pin down several things. WorkersLeft reaches zero only on the last OnFinish. NewBatch during a run retires rather than frees, and the run's counters stay its own. Retired jobs are freed only once RunningWorkers is 0. Destroying the window mid-run returns within CloseWaitMs. An auto-run project whose Convert fails still closes, or retries for Daemon. UsableTarget returns empty or a trailing-slash folder for wildcard, file and plain-folder inputs.